Checking the model state for non-finite values is slow. Every interior point of the five 3D fields is tested one at a time, even though almost every run is clean. The check should cost much less on the common all-finite path. It must still report the same field, i, j and k for the first bad value it finds.

Today find_nonfinite walks U2, V2, T2, S2 and C2 over k, j and i, with i from 2 to NX-1. It calls std::isfinite on each element and returns at the first failure. The early return and the per-element branch probably keep that inner loop scalar, and since a NaN or infinity is rare, we pay that price on every row for nothing. My plan is a cheap yes/no test per row, starting at &f(1, j, k) and summing x[i] − x[i] for offsets 1..NX−2, which map to i = 2..NX−1. For every finite value that difference is zero. For an infinity or a NaN it is NaN, and NaN survives any order of summation, so the loop can vectorize. Only a row the test flags falls through to the existing exact scan, which keeps the reported location and the scan order as they are. A mask or isfinite reduction is the obvious alternative, but the plain arithmetic form is the one compilers reliably vectorize.

This depends on f(i, j, k) being contiguous in i, which I still need to confirm in Field. It also depends on the build not using fast-math, because that could fold x − x to zero and z != z to false. I need to check the compile flags. A test should place NaN, +inf and −inf at i = 2 and at i = NX−1 and check the reported name and indices. It should also check that non-finite values at i = 1 or i = NX are still ignored.